The AppendFile test reads its rows through a one-off anonymous struct. It checks for acceptance by dereferencing a C string (`!*row.refusal`), and it compares the error prefix using strlen. The same kind of table-driven test elsewhere in the suite is being moved to standard pairs or tuples with structured bindings. This one should read the same way, with plain names and string comparisons instead of raw character-pointer tricks.

Right now the test builds `rows` from an unnamed struct with a `name` and a `refusal` C string, where an empty refusal means the file should be appended to. Each row is reached as `row.name` / `row.refusal`. Success is expected when `!*row.refusal` holds, and the error prefix is cut with `std::strlen(row.refusal)`. It works, but the pointer dereference and strlen are awkward. The other table tests (time zone keys, registry refusals) are getting tuples and structured bindings, so this one would be the odd one out.

I'll make `rows` a `std::pair<const char*, std::string>` and keep the meaning of each field in a comment above it. The refusal becomes a `std::string`, so `refusal.empty()` and `refusal.size()` replace the dereference and strlen, and the substring comparison becomes string against string. I keep `name` as `const char*` because it feeds `tmp / name`, the `string_view` check for "theirs", and the stream messages without a conversion. The loop uses `[name, refusal]`. Nothing else changes: the root-only "theirs" skip, the descriptor check via `dup(2)` against `lowest`, and the append attempt. The test should still pin down the same behaviour, namely which names are refused, how each refusal message begins, and that no descriptor leaks.